The app-level test sources no longer match the project's formatting rules. Several statements run past the column limit: the shell command that starts a second copy of FennoTrelvo, and the calls that wait on EventsUntil. One include block is also out of sorted order. Because of this, running the formatter over the tree rewrites these files, and every unrelated edit drags formatting noise into review. The wanted outcome is that these test files already read the way the formatter would write them, with no change to what any test does.

In this file the includes put analysis/views/tests/ProgramAppTest.h ahead of ViewFormIstotempi.h and ViewFormPrincipale.h. A case-sensitive sort places the capitalised View headers first, so that include belongs after ViewFormPrincipale.h and just before RunManagerTestSupport.h. In AMissingRunFileHandedToTheRunningCopyIsNamed, three statements are longer than the limit: the command string built from elsewhere.Path() and m_program, the wait for the second copy's exit code, and the wait for the message box. The sibling test files have the same kind of long EventsUntil calls, and one of them builds the same command inside a lambda, so I am reformatting all of them together rather than leaving the tree half-conforming.

I am applying exactly the layout the formatter produces and not hand-tuning it. Otherwise the next run of the tool would undo my choices. That explains a few odd-looking results, such as the three-argument EventsUntil call in the window-manager test breaking right after its opening parenthesis, and the single-statement if body moving onto its own line. I leave those as the tool makes them. I am not splitting the command into named parts or adding helpers either, because that would be a code change dressed up as formatting.

The main risk is the command string. The concatenated pieces have to stay byte-for-byte the same, including the quote that closes the cd path, the space before "timeout", and the quotes around the program path and 'moved away.zoz'. Only the line breaks between the + operands may move. The lambdas, the labels passed to EventsUntil, and the expected message text stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.